The editor page shell wires app-bar actions through untyped callbacks. Every menu entry and Save action takes the base EditorPageController and has to static_cast it to the page's real controller type. A wrong cast compiles without complaint. The default "Commit" Save also makes the shell itself qobject_cast to the block editor controller, so the shell depends on one particular controller. Pages should be able to name their Save and menu actions as members of their own controller, or of a base it derives from, with the compiler checking that the types fit. They should also get typed access to that controller, without any casts.

Today a page hands EditorPageView a PageBar. That bar holds MenuEntry items whose run is a std::function taking EditorPageController&, plus a Save enum of None, Commit and Own and a separate saveAction. The pageAction helper and the lambdas in pages such as the Orlun page static_cast the base controller back to the concrete type. When clicked, Save branches on the enum. For Own it calls saveAction. For Commit it qobject_casts m_controller to BlockEditorController and calls save(), and does nothing if that cast fails. So the shell's source includes the block editor header only for this one case. A page that forgets to set save silently gets Commit. Any cast mismatch shows up only at runtime.

The root cause is that the bar spec is untyped while the controller is erased to its base too early. I want the bar described in terms of a controller type. MenuEntry<Controller> and PageBar<Controller> would hold pointers to member functions, and a null save would mean no Save. The non-action options move into a plain PageBarOptions: calibration, calibrationInBar and monitor. The typed bar then just adds the menu and save. This removes the Commit special case. A block editor page names the block controller's save as its save, and the shell's source can stop including the block editor header.

The shell itself stays non-template. It still only needs std::function<void()> callbacks. So EditorPageView takes a BoundBar, meaning the options plus already-bound closures, through a protected constructor. A new PageView<Controller> template does the binding and exposes page() as a typed reference. I considered templating EditorPageView entirely. That would drag the whole shell into the header and break Q_OBJECT. Keeping the template thin and binding at construction time keeps the Qt class intact.

The typed constructor accepts PageBar<Owner> with std::derived_from<Controller, Owner>. That lets a bar built on a shared base controller serve several models. It releases the unique_ptr into a private delegating constructor. The raw pointer can then both go into the base's unique_ptr and be bound into the closures and m_page. Capturing the controller by reference is fine, because the view owns the controller for its lifetime. A null member pointer, whether a divider or no Save, binds to an empty function. The shell already treats an empty menu function as a divider, and its Save wiring can treat an empty save function as no Save button. The menu loop and Save wiring in the shell's source become direct connects of the stored functions.

Other code has to follow. The Orlun page's menu needs a member-pointer form of onMenu(value); its controller is meant to supply that as menuAction. Its bar sets save to showSaveDialog. KeyboardPageView becomes a template over its controller, which means dropping Q_OBJECT and moving createScreen into the header. Every other page built on EditorPageView needs to migrate. Each one that relied on the default Commit must now set save explicitly, or it loses its Save button. I still need to check each of them for that.

Tests should pin down three things. A default PageBar has no Save and no menu button. A named save runs exactly that member on the page's controller. I'll check that with a counting controller subclass whose first and second append to a log. Menu entries should run their own members in order, and null entries should become separators. The existing check still applies too: a write sent after the Save click arrives after anything the click sent.